If the solver file is edited by another program after Prepare has read it, Start still writes the reduced mechanism. It combines the file's current lines with the reactions read earlier, and the output can be silently wrong. Start should notice that the file has really changed or is gone and ask the user to Prepare again. A rewrite with the same bytes should not trigger this. Separately, the reduced-mechanism step misses an open text window when that window names the same file through a different path spelling or a link.

Today the files header can report whether a file exists and some basic facts about it. It has no way to remember what was read and later tell whether the file on disk still matches. RED_Gen keeps holder_ from Prepare, but Start rereads the source lines without checking them. I'll add a small stamp per file: whether it existed, the size, a digest of the bytes, and the modification time. A compare function then reports Unchanged, Rewritten, Changed or Gone. I judge by bytes rather than mtime alone, because clocks are coarse, so an unchanged time proves nothing. Identical bytes with a new time cost nothing when overwritten. The size check comes first, so a full read is needed only when the sizes match. Both functions follow symbolic links. A file that exists but can't be read makes the compare throw. The digest is std::hash, so it is only valid within one run, and I'll say that in the header. In Command7_Click the stamp must be taken before RedOpenSourceFile reads the file, so a change during that read still shows up at Start. Start refuses only on Changed or Gone.

For the window lookup I'll add SameFile. When both paths exist it compares device and inode. When neither exists it compares links, absolute and weakly canonical forms. An empty path never matches. Tests should run each case through a symlink and through the real file: a time put back over different same-size bytes, a rename over the file, and deletion.